The test sources no longer match the project's updated formatting rules, which now allow longer lines and lay out calls whose arguments don't fit on one line with one argument per line. This test file still reflects the old layout, so running the formatter over it produces churn. It should be brought in line so that formatting checks stay quiet and future diffs show only real changes.

This file holds the Summary tests. Two spots still use the old wrapping. The `fourth` seat list in ThreePlayerGameLeavesFourthPlaceStreaksAlone is split after its third SeatSpec. The NagashiMangan hand in YakitoriIgnoresWinsThatAreNotTsumoOrRon packs its four fields onto two lines. Under the new style, which probably has a wider column limit and no bin-packing of call arguments, the formatter wants something else. The four seat specs go on a single line after the opening brace. The Hand aggregate gets one field per line: the kind, the score entries, the HanClass and the empty yaku list. Elsewhere in the project, short wrapped statements are joined onto one line, and loose single-statement for loops are pulled up too.

I'll let the formatter produce the layout and not hand-edit it, so the result is exactly what a later format check expects. Nothing semantic changes. Values, seat order, ranks and scores stay the same, so the test bodies and assertions are untouched and no new test is needed. The existing suite passing unchanged is the check. The other test and source files need the same pass in the same sweep, so the whole tree agrees with one configuration.